Matching a clip's children to a frame's records and items is meant to take time linear in both, but today that holds only when the hash spreads keys well. Depths and symbol ids come from the movie, so a movie can choose values that land in long runs of one probe sequence, and every update then does quadratic work. I want the index's cost to stay linear whatever depths and symbols a movie uses. I also want a thread-local count of the key comparisons it makes, so that a test can assert this bound directly instead of inferring it from timings.

KeyIndex is currently one open-addressing table of Slots sized to bit_ceil(2 * capacity). slotOf uses Fibonacci hashing to pick a starting slot, and collisions probe linearly. A finished table goes into a thread_local spare list of up to four, and reset swaps in a spare when its own storage is too small. This is fast for ordinary consecutive depths. But the hash is fixed and public, and the keys are a depth or a symbol-and-depth pair taken from the movie. A crafted set of depths can fill one cluster so that each emplace or find walks most of the table. Growing the table or changing the multiplier does not fix that. It only moves the keys an attacker would pick.

My fix is to use the key's structure. The low 16 bits hold the depth, and a movie's depths are 16-bit, so I bucket on those bits directly. No two depths can then share a bucket. Keys that do share one are chained through an entries vector with next links. That only happens for pairs with the same depth, and a clip holds one child per depth, or for depths past 16 bits, which no real movie uses. The table has 65,536 heads, too large to clear per use. So giveBack resets only the heads that its entries touched, then returns the table to sSpareTables, still up to four. An index with zero capacity never takes a table. reset must give back the old table before taking a new one. entries is reserved to the capacity, and emplace asserts it stays within that, so the indices in next links stay valid.

ChildLookup probably has to make sure each pass gives its indexes back before calling into another clip, or nested passes could use more than four tables. It is also moving toward per-item matching built once. sProbes counts every chain step in emplace and find. A test should build a clip whose depths are adversarial for the old hash, and its children past kSearched. It should then check that probes() grows in line with the number of lookups, and that duplicate keys still return the first index.